The guide's byte search, used to find tags and attribute names while parsing programme data, sits behind an out-of-line function call. Callers always pass short constant tags and names, but the compiler cannot specialise the search for them. It should be visible at each call site so the constant cases can be optimised, with exactly the same matching behaviour.

Today `find_bytes` is defined in this source file. It returns npos when `from` is past the end, when fewer than `needle.size()` bytes remain, or when the needle is empty. Otherwise it finds each candidate first byte with memchr, bounded so a match can still fit. For needles of eight bytes or more it compares the first eight as one word and then memcmps the rest. For shorter ones it checks the second byte, when the needle has one, before calling memcmp. Attribute and element-text lookups elsewhere are being written as always-inline helpers that are meant to fold around a constant name or tag. That only pays off if the search's body is visible to them, so I'm moving the definition out of this file into the header as an inline function rather than keeping a separate call.

The body moves unchanged. The empty-needle npos, the `last` bound and the 8-byte read all have to stay as they are. Reading eight bytes at `at` is in range because `at <= last` and the needle is at least eight bytes long. `cut_at_boundary` here still casts to uint8_t, so once this file drops its own `<cstdint>` the header needs to supply it, which it probably will for the inline search's uint64_t anyway. A test should pin down needle lengths 1, 2, 7, 8 and 9, matches at the very end, repeated first bytes before the real match, an empty needle, and `from` equal to or beyond the size.